On high-density screens (device pixel ratio above 1) the exercise canvas does not behave as it does on an ordinary screen. The angle, protractor and pencil should now be drawn at the screen's real resolution, not blown up from logical pixels, and the mouse handling has to keep up. The press, drag and pencil points must land on the right device pixel, the lifted protractor centre must sit the same visible distance above the pointer, and the magnetic vertex must pull from the same visible distance. At ratio 1 everything must stay exactly as it is now.

Right now the mouse handlers turn a QMouseEvent into a Point with a local helper, pointerPosition. It rounds the logical event->position() half-even and does nothing else. moveProtractorCentreTo takes kDragLift, a fixed 7, off the pointer's y. snapCentreOntoVertex works out the protractor centre from the layer location and accepts the vertex when cx - 2 <= v.x < cx + 5, with the same bounds on y. All of this treats one pointer unit, one figure pixel and one screen pixel as the same thing. That only holds at ratio 1.

The canvas is moving to a buffer sized in device pixels. The angle layer is sized from deviceWidth and deviceHeight, and the protractor and angle are built and drawn with deviceScale. After that, a logical pointer position compared with device-pixel grab zones or fed to pencilStep would point at the wrong spot, about half the right distance at ratio 2. The two fixed distances would also shrink on screen as the ratio grows: the drag lift would look like half the gap, and the snap window would become too tight to hit.

So I convert every pointer position to device pixels in one place. The header gets a devicePoint helper, and the touch handlers, which currently use roundedPoint on logical positions, need the same conversion. That means press, move and touch all agree, and the local pointerPosition can go. I keep the two distances in logical pixels, because that is how a pupil sees them, and scale them at the point of use with scaledLength and deviceScale(). I don't store them premultiplied, since the ratio can change at run time when the window moves to another screen. The snap test as written is lopsided: two below, four past. It only makes sense as "within 3 of cx + 1" at ratio 1. I rewrite it in that symmetric, inclusive form, cx + 1 - reach through cx + 1 + reach, so the reach can be scaled. At reach 3 it covers exactly cx - 2 to cx + 4, the same integers as now. The constants become int32 to match scaledLength's logical inputs, and the result is widened to int64 where it meets the coordinates.

Fractional ratios such as 1.25 or 1.5 need care. How scaledLength rounds decides whether the lift is 8 or 9 device pixels and the reach 3 or 4. That is probably fine either way, but I should check that it never rounds a positive length down to zero. The rounding of fractional device positions in devicePoint should stay half-even, as pointerPosition was, so ratio 1 stays bit-identical.

Other things have to move along with this. The constructor passes deviceScale to Protractor and sizes the layer from m_protractor->radius(), not the logical constant. centerProtractor and newExercise switch to device width and height. sideBounds stays documented in logical pixels, so its callers should still get logical values; that needs a look. The touch gesture's stored start points become device pixels, so the midpoint arithmetic in followTwoFingers stays consistent. deviceScaleChanged has to redraw the figures where they were.

Tests should pin three things. First, at ratio 1 the snap accepts offsets -2 through +4 from cx on each axis and rejects -3 and +5, exactly as before. Second, the drag lift is still 7 at ratio 1. Third, with a forced ratio (setDeviceScaleOverride at 2, say), a press at a logical point grabs the zone drawn at twice that position, the lift becomes 14, and the snap window widens to reach 6 around cx + 1.